Today a project can only begin from an existing project file. A pilot with just a map picture cannot start one from it. The File menu should let them pick a picture and get its edges from its world file or GeoTIFF tags, or else from the pilot. The new project should then be as usable as a loaded one, including importing waypoints.

In the main form, LoadProjectFile turns on what a project makes possible once the document has loaded: SaveProject, SaveProjectAs, ClearAllThermals, AddProjectThermals, LoadDat1 and SaveDatAs, plus the Create menu. It turns SaveDat off and points ThermalData at the document's thermals. A second way to start a project needs exactly the same state. I'll pull that block into a private EnableProjectCommands rather than copy it. I'll also add ImportWaypoints to the set, since importing needs a project's map just as loading waypoints does. NewProjectFromMap goes in as a public member next to LoadProjectFile. It asks about discarding changes and prompts for a picture. FindMapEdges supplies the edges, with a dialog as the fallback. The command ends quietly if the pilot cancels at any step.

Tests should pin down the start state: NewProjectFromMap is enabled from the beginning, and ImportWaypoints is not. The expected enabled lists after a load gain ImportWaypoints. An end-to-end menu test should build a picture with a world file, check the frame's right edge, then import waypoints and compare the glyph count with the waypoint count.